The header comment on ReaderLinks is hard to follow. One sentence breaks into an overlong line, and the note about where the TCP reconnects and serial idle time-out run is tacked on after the signals. This makes it unclear which thread "there" means. The comment should be reworded so each thread's role reads plainly.

The class comment says that ReaderLinks owns every TCP and serial reader link on one I/O thread, and that calls are queued to that thread and return at once. It then goes on to say that results come back as signals, with frames in batches, emitted on this object's thread. Only after that does it add that the reconnect attempts and idle time-out "run there too". Because the last thread named is the caller's, "there" reads as the caller's thread, which is the opposite of the intent. One line also runs well past the width of the others.

I'll reorder the sentences. First the calls are queued and return. Next comes the statement that reconnects and the serial idle time-out run on the I/O thread, with that thread named explicitly, so it is clear why a busy window neither delays nor mis-stamps a frame. Last, a closing sentence says what comes back as this object's signals on this object's thread. Only the comment changes and behaviour stays the same, so no test is affected. I'll rewrap the lines to the usual width.